When the engine runs a program, it writes the caller's files into a fresh scratch directory, and that directory is only deleted if the run reaches its normal end. Any early return or exception after the directory is made leaves it on disk, so scratch folders pile up over time. Writing the given files also fails silently: a folder that cannot be created throws, and a file that cannot be written is ignored, so the program then runs on missing or partial input. The scratch directory should always be cleaned up, and a file that cannot be placed should refuse the run with a clear reason.

Right now `run` gets its scratch folder from `make_scratch_directory`, which returns a bare `fs::path`. The only `fs::remove_all(scratch, ignored)` call sits just before the final `return result`. Every other way out of `run` after the folder exists skips that call. That covers any refusal that returns early and any exception thrown from the filesystem calls. The file loop makes this worse. `fs::create_directories(path.parent_path())` is the throwing overload. The `std::ofstream(...).write(...)` temporary is never checked, so a short or failed write goes unnoticed, and the program runs against a tree that does not match what the caller sent.

I want cleanup that cannot be skipped, so I'll tie the folder's lifetime to an object. A small non-copyable `ScratchDirectory` class will pick and create the `run-N` folder in its constructor, the same way the current loop does, and call `remove_all` with an ignored `error_code` in its destructor. A destructor must not throw, which is why the error is ignored. I could instead add a remove call before each early return, but that is easy to forget the next time someone adds a return. A guard also covers exceptions, which explicit calls would not. The ending `remove_all` then goes away. `scratch` becomes a `const fs::path&` bound to the guard's path, so the rest of `run` doesn't change.

For placing files I'll write a helper, `place_file`, that returns 0 or an error number. It uses the non-throwing `create_directories` and returns `error.value()` if that fails. It then opens, writes and closes the stream, checking the state after each step, and falls back to `errno`, or `EIO` when errno is zero. iostreams don't promise to set errno, so I clear it before each call. That way a stale value from earlier code can't be reported as the cause. The caller turns a nonzero result into `refused(...)` with the file name and `std::strerror`, and that needs `<cerrno>` and `<cstring>`.

Tests should check three things. First, the scratch root holds no leftover `run-*` folders after a successful run, after a refused run, and after a run that ends in an exception. Second, a file whose parent path can't be created, for example because a given file already takes that name, gives a refusal that names the file. Third, the normal path still returns the files sorted by name.